The language tests spell out far more than they protect. The switching test compares nearly every menu title and action text after a switch to Chinese. The catalogue-coverage data lists many rows per context. A separate test checks the display settings dialog in both languages. Rewording any single translation breaks several assertions at once, and the suite reads like a copy of the catalogue rather than a check that each subsystem is translated. I want the tests cut down to one representative text per receiver or context, with clear comments saying what each one stands for.

Today `switchingRetranslatesEveryReceiver` switches to Chinese and then compares the titles of the File, Edit, View, Help, Language, recent files and recent projects menus. It also compares the close, exit, about, display-setting, English and Chinese actions, the tool-bar toggle, and several tool-bar action texts and tool tips. `chineseCatalogueCoversEverySubsystem_data` does the same for the catalogue. It has eight MainWindow rows just for menu titles and status strings, five more for MainWindow messages, and single rows for the other contexts apart from two for ProjectInfoDialog. `displaySettingsInEnglish` builds a `QDlgDisplaySetting` under en_US and again under zh_CN and checks its window title and a "Grid size" label.

The point of the switching test is that every receiver gets retranslated: the main window's menus and actions, the tool-bar toggle and the tool bar. One text per receiver proves that. If retranslation were broken for a receiver, every text on it would fail together, so the extra comparisons add no coverage. They only add failure points whenever a string is reworded. I keep `fileMenu`, `recentFilesMenu`, `closeAct`, `englishAct`, the first action of `viewMenu`, and two tool-bar checks: the Pen text and the DeleteItem tool tip. That keeps a text and a tool tip from the tool bar, and one menu and one action from each group the window rebuilds. The checked-state assertions before them stay as they are. I rewrite the comment so it says these are one text of each receiver, not a full listing.

The catalogue test checks that each context has its own Chinese entries. I keep one row per context: the unsaved prompt for MainWindow, and one row each for ToolBar, RangeDialog, frmMessageBox, MouseLabel and the ProjectInfoDialog failure message. The removed "navigation" row for FileInfoWidget and "store dialog" row for ProjectInfoDialog labels would be justified if the switching test already reaches those receivers. The new comments will say so. I still need to confirm, further down in `switchingRetranslatesEveryReceiver`, that it really checks a navigation panel text and a project-info dialog label. If it does not, those rows have to stay.

The display settings test is different in kind. It is the one place that checks that Chinese source text is rendered through the English catalogue, which reverses the usual direction. Before I drop it, I need to check whether some other test already exercises that direction or that dialog. If nothing does, removing it loses real coverage, and the better move is to keep one assertion of it rather than the whole function. If coverage exists elsewhere, I remove both the function and its slot declaration in the private slots block, since a leftover declaration would fail to link under moc. The `childTexts` helper and the `QDlgDisplaySetting` include may then be unused, and both need a look.

Edge cases are mostly about order. `startLanguage` and `chosenLanguageIsRemembered` follow these tests and depend on `LanguageManager` state. The removed test ended by resetting the locale to zh_CN and reloading, so I check that no later test relied on that side effect.

What the trimmed tests should still pin down is this. After a switch, at least one text on each receiver is in Chinese, and the Chinese action is checked while the English one is not. Every context with its own translations resolves at least one source string to the expected Chinese. Building and running the test binary confirms the slot list and definitions still match.